Each fuzz target hand-writes the libFuzzer entry point, builds an Input from the raw pointer and size, and returns 0 by hand. This code is repeated across targets, and every target is tied to that signature. The targets should share one declaration form and use only the Input they are given.

This target opens with the raw extern "C" LLVMFuzzerTestOneInput, constructs a const Input from data and size, and ends with return 0. It never uses data or size except to build that Input; everything else goes through input.Text(). The other targets follow the same pattern. So I am switching it to the shared MZN_FUZZ_TARGET(input) form, which probably declares the entry point and hands the body a ready Input. Because the body then returns nothing, the trailing return 0 goes away. I am not keeping a local alias of the raw arguments, since this body reads only input.Text().

Other targets need more than that. Where a target reads size, it now gets it from input.Size(). Where it indexes data, it reads bytes[0] cast to unsigned char, or input.bytes[i], instead. Early returns become plain return. The checks themselves and their messages in this target stay as they are. The existing corpora should still run unchanged.